When a sidedef is added to a line's empty side, it is built from the default sidedef, so it usually faces no sector at all unless the user picked one. It should instead face the sector that lies on that side of the line, so the map stays coherent without manual fixing.

Right now add_side_sidedef checks that the line exists and that the side is free. It then calls add_sidedef(-1) and hooks the result onto sd1 or sd2. The new sidedef's sector is whatever the default sidedef holds, which is usually no sector. I could look up the sidedef on the line's other side and copy its sector, but that is wrong for a wall between two rooms, and useless for a line with no sidedefs. The right answer is the sector of the region on that side. The sector tracer already walks figures, so I'm exposing side_sector from the tracing code. It returns -1 in the void, for a bad line, or while a sector is being made, and it leaves the map untouched.

I look up the facing sector before calling add_sidedef. On -1 I keep the default sidedef's sector, so the void or a user's chosen default still behaves as before. The side maps to 1 for the right side and 0 for the left. The header comment needs updating too. The new tests cover outer and inner walls, a free-standing line, a line whose other side already has a sidedef, and a missing line. Together they pin down that side_sector changes no line or sidedef counts.